Several GL test files each declare their own copies of the basic colours that `rgb_of` produces: black, red, green, blue. Where they need white, they spell out `Rgba{255, 255, 255, 0}` inline. These duplicate definitions can drift apart, and the inline literals make the assertions harder to read. I want one shared definition of these colours in the test helpers, used by every test that compares against them. I also want the test sources brought into line with the project's formatter, covering using-declaration order, macro backslash alignment and comment spacing. Test behaviour must not change.

In the picture-drawing test, the anonymous namespace defines kBlack, kRed, kGreen and kBlue as constexpr Rgba values, each with a zero fourth channel to match what `rgb_of` returns. It also defines kYellow, which only this test uses. The expected white pixel appears four times as the parenthesised literal `(Rgba{255, 255, 255, 0})`. The text-printer test and the cut-scene frame test repeat some of the same constants. Nothing is wrong at runtime. The problem is that the same colour meanings are written in several places.

I'll put them next to `rgb_of` in the shared test header as `inline constexpr` values in namespace `test`: kBlack, kWhite, kRed, kGreen and kBlue, with a short comment saying they are colours in the form `rgb_of` gives them. Making them `inline constexpr` lets every test translation unit include the header without getting duplicate definitions. I'm keeping them in `test` rather than `vb` because they have a test-only meaning, with alpha zeroed. kYellow and the other file-specific shades stay local: kInk, kPaper and kShadow in the text printer, and the `Rgba{0, 0, 200, 0}` background here. Hoisting colours that only one test uses would just grow the shared namespace.

In each file I'll drop the local definitions and pull the shared ones in with using-declarations, so the body assertions read exactly as before for black, red, green and blue. For white I'll write `test::kWhite` directly at the few sites rather than add another using-declaration. Either would work, but the explicit form makes it clear this colour is not defined locally. One thing to watch is a local constant still being defined in some file while a using-declaration of the same name is in scope. In the same namespace scope that is a conflicting declaration and will not compile. So every file that gets a using-declaration must also lose its local definition. The compiler will catch any I miss.

The formatting part is mechanical. Once clang-format is applied, the using-declarations sort case-insensitively, so `rgb_of` comes before `Rgba` and the `k…` names come first. The continuation backslashes of `VB_MAKE_DRAWER` get tightened to the longest line, and trailing comments on the `draw_picture_region` calls get two spaces. The same happens elsewhere: the `VB_OPEN_GL_TEST_WINDOW` macro, the long loop in `solid_pixels`, the designated-initialiser `GlState` call, and some comment alignment in the HUD and backend tests. I'm leaving the remaining inline white literal in the backend test for now, since it sits among other non-shared literals on neighbouring lines.

The edge case to check is that the shared values are byte-identical to the ones they replace. Each removed local definition, black `{0,0,0,0}`, red `{255,0,0,0}`, green `{0,255,0,0}` and blue `{0,0,255,0}`, must match its shared counterpart exactly. White has to be `{255,255,255,0}` and not carry a 255 alpha, because `rgb_of` zeroes the fourth channel. If alpha were 255, every white comparison would fail.

No new test is needed, since this is a refactor of the tests themselves. Their expectations must stay exactly as they were. The picture tests still need to find white at the picture's corner and in the tiled repeats, and the caller-image test at its opaque white pixel. A build of all test targets, followed by a run where a GL 3.3 window is available, confirms that nothing shifted. Elsewhere the tests simply skip as before.